Packing trusts the size the file system reports for each input file. Pseudo-files that report 0 or a page size end up empty or cut off in the archive. A file that grows while it is read is silently truncated. A file that shrinks is only caught part-way. Packing should store exactly what the file held, and stop with a clear message when it cannot. It should also refuse a pass phrase containing control characters and list entries that are not full paths. Finally, temporary archives left behind by runs that died should be cleaned up.

Today `addFile` stats the opened file and uses `info.size` for everything. It decides store versus deflate from `sampledEntropy(in, info.size)`, which does `io::readAt` at the start, middle and end. It writes `info.size` into the entry header before any data. It then reads until exactly that many bytes are consumed, failing with `inputChanged` only when a read returns nothing early. A pseudo-file that claims size 0 becomes an empty entry. One that claims a page size loses everything beyond it. A regular file that grows during the run has its tail dropped without any complaint. The header size comes first in the stream, so the real length has to be known before the header is written.

My approach is to read first and decide afterwards. I make the buffer one byte larger than `kReadSize` and fill it completely with a small `readFully` helper, because `io::read` may return short. If fewer bytes than the buffer holds arrive, the whole file is in memory. That count becomes the size, whatever stat said, which covers the 0 and page-size pseudo-files. If the buffer fills, the file is longer than a block. Then the only size I can trust is the reported one. If that is 0, I fail with a new `inputSizeUnknown` message, which says the file does not state its size and is longer than 1 MiB. If it is smaller than what I already read, the file has changed. I considered buffering arbitrarily large files or spooling them to disk, but that costs memory or a second temporary for a rare case, so failing clearly is the better trade.

Entropy sampling must follow the same split. I turn `sampledEntropy` into a template that takes a read callback. For a whole file, the callback copies from the buffer, taking `min(kSampleSize, first - offset)` bytes. The offsets are 0, size/2 and size minus the sample size clamped at 0, so they never pass `first`. For a long file, it keeps using `io::readAt`. I need to check that `readAt` does not disturb the sequential position that the copy loop relies on.

The copy loop writes the block already read, then reads `min(remaining, buffer.size())` at a time with `readFully`. Any short block counts as a change. After a long file reaches its declared size, I read one probe byte; if anything comes back, the file grew and the entry would be wrong. For a whole file no probe is needed, because the short first read already showed where it ends. Empty files stay stored, since `size == 0` forces store and `got > 0` skips the write.

`pack` gets stricter too. It checks the pass phrase with `isUsablePassPhrase` and rejects control characters via `passPhraseInvalid`. It rejects list entries that fail `io::isAbsolute` via `inputNotAbsolute`. A leftover piece of a name that contained the separator would otherwise resolve against whatever the current directory is. The temporary name now comes from `temp::archiveTempName`, and `temp::removeDeadTemporaries` runs first in the target directory. The running job holds `io::lockExclusive` on its temporary, so a later run can tell a live owner from a dead one. I ignore that call's result on purpose: where locks are unsupported, the process id in the name still protects the file.

Tests should pin down several cases. A file reporting size 0 but holding data smaller than a block is packed whole. A file reporting 0 but larger than a block fails with the size-unknown message. A file that grows past its stat size during packing fails with `inputChanged`, and so does one that shrinks. The store/deflate choice stays the same for ordinary files. A relative path in the list and a pass phrase containing a control character are both refused before any output is created.